When a script or the console runs `watch NAME` and that name never matches a setting, the end-of-run error blames "--watch" rather than the line that asked. Also, a pattern watched this way never reaches the interactive console's status line. The error should name the asking line, and the status line should show the pattern.

Right now Application::commandWatch passes only the pattern to trace_->addWatch. The trace keeps no record of where a pattern came from. So when SessionTrace::finish finds a pattern that matched no registered setting, it can only report "--watch PATTERN: no setting of that name was registered in this run". For a script line or a console entry, that points the user at the wrong place. I'll pass `origin` into addWatch. The trace keeps it per pattern and uses it for logError when it is non-empty. The parameter defaults to empty, so callers that handle the command-line --watch keep the old wording.

Separately, the status line seems to read Application's own options_.watch. That list differs from the trace's copy, so the pattern also has to go into options_.watch. I append it only when the addWatch call succeeds, and only if it is not already listed, so a script run twice doesn't duplicate it. Tests should cover three things: a script watch that matches nothing names its origin at finish; the command-line --watch keeps the "--watch" wording; and a repeated watch leaves a single entry.